"Опции печати" opens the system's printer set-up dialog. The plan's pages, though, go to the system's default printer. So the options chosen there may not reach the prints. Users should pick any installed printer, or a PDF file, and have both the plan print and the traverse report print use that choice.

Today NPrintOptionsClick goes through a PageSetup hook in TFileDialogHooks, described as the system's printer set-up dialog that returns true when confirmed. PrinterPageSize and PrintPicture in UnitMapPrinter.cpp work with the system's default printer. Nothing ties the two together, so a printer chosen in the set-up dialog probably never reaches the plan's pages. PDF output is not offered. The cure is one printer object that the program owns. The print dialog edits that object, and the plan's print and the traverse report's print both read from it.

Once the dialog works on that printer directly, the PageSetup hook has no purpose. I drop it from TFileDialogHooks and from the test stub in TRealWindows, which disables it. The comments on NPrintOptionsClick and PrinterPageSize change to match. PrinterPageMm stays in place. I still need to check that it reads the same printer. With no printer installed, the page size and mm size should stay empty. A test should show that a page size chosen in the dialog is what PrinterPageSize reports. It should also cover the case where the printer is set to a PDF file.